The simulated link budget treats every satellite as though it stands at the reference elevation, so a dish far north, aiming low, gets the same clear-sky C/N as one with the satellite high overhead. The mount should report how high the dish points and how high a satellite stands above the horizon, so the scene can charge low paths for longer air and a warmer sky.

PolarMount can already give the azimuth for a motor angle, built from the boresight, a north vector and an east vector in the site frame. It can also give sitePosition(), satellitePosition() and a slant range. Elevation is not available yet. The scene's new gas-loss and antenna-noise model needs it per satellite. For the dish I take the local up vector at the site latitude, {cos φ, 0, sin φ}, which matches the frame azimuthDeg uses, and use asin of its dot product with the boresight. For the satellite I work from geometry, not from the dish. The unit line of sight from the site to the satellite is dotted with the normalised site position, so the figure does not depend on pointing or installation error.

Rounding can push a dot product of unit vectors just past ±1, and asin would then return NaN. I clamp both dot products to [-1, 1], which needs <algorithm>. A test should check the elevation for a far-north site, where Astra from 70 N 25 E should come out at about 10–11.5 degrees. It should also check that the C/N difference between sites matches the clear-sky penalty difference once path length is taken out.